The check that no window text is clipped only exists inside the filters window's test, and it is written out inline there. Other windows need the same guarantee, and a copy in each test would drift. The check should be shared across window tests. It should cover every kind of button, including height, and name the offending frame when one fails.

Right now VentanaFiltrosTest.NingunTextoSeSaleDeSuCaja loops over the window's QLabels, checking text width and font height against the box. It checks only the width of QRadioButtons. It checks group-box titles against width minus 16, and that check prints no object name on failure. It then checks btn_salir's size hint by name. I want this in the shared test helper, next to control and avisos_durante, taking a const QWidget&, so any window test can call it in one line.

Generalising, I switch from QRadioButton plus a named tool button to every QAbstractButton. The width rule stays the size hint. Height needs care. A QToolButton with a picture needs its full sizeHint height. An option button only needs its font's height, because its hint can exceed a tight box that still shows the text fully. I add the object name to the group-box message. The header needs a comment, and the helper's source file needs the QLabel, QGroupBox, QToolButton and QAbstractButton includes. The filters test keeps its widest-readout checks after the call.